The tag round-trip tests reach into MainForm's internals directly, using members such as SelectFolderText, SFileList and DFileList. That ties the tests to the form's private layout. The tests should drive the window by its widget names, as a user would, so the form can encapsulate its controls without the tests breaking.

Right now the open helper in the round-trip test fills the folder fields through form.SelectFolderText[0] and [2]. It also picks form.SFileList or form.DFileList, depending on fromSource, before adding the entry and opening the editor. All of that assumes those members are public. The form is probably being reworked so its controls are no longer exposed; the other test files are moving the same way, and the tag editor is now built from a parent, the dialogs, a title and a string instead of the form. So this test needs to stop touching members too.

The other tests already use a shared window-driving helper that finds widgets by object name and index. I'll use the same one here instead of adding friend access or public getters, so every test looks things up the same way. The indexed lookup has to land on the same elements 0 and 2 that the arrays gave. The list lookup must return the same QListWidget that openFromList works on, otherwise the round-trip checks stop meaning anything. The tests themselves can stay as they are.